The program's message records do not follow the usual list-directed layout. A text item that follows a number is glued to it, so a report reads "Problems with boundary           1and boundary           2". A loop-failure message closes its parenthesis right after the count. A blank record comes out as a line holding a single space instead of an empty line. The result is harder to read, leaves trailing blanks everywhere, and will not match reference output. Every message record should separate a number from the text after it by one blank. A blank record should be a truly empty line.

Today `ld_record` always starts with one blank and then appends each item. Integers are right-aligned in 12 columns and reals use %23.15E. Strings are appended exactly as they stand. Two things follow from this. With no items, the record is just " ", so every blank separator line in the checker output becomes " \n". And a string that directly follows an integer or real touches its last digit, which gives "1and" in the boundary-consistency message and "max_loop = ...N)" in the loop-failure stop. The header comment that documents the convention says so explicitly: "no added blanks" for character items.

The fix belongs in `ld_record` itself, not at the call sites. I could pad the literal strings at each caller, writing " and" instead of "and", or drop the blank-record calls in favour of raw newlines. But that spreads the rule over every message, and any new message would get it wrong again. The formatter is the single place where the layout is defined, so I change the rule there and in its documenting comment. A call with no items returns an empty string. While walking the items, I remember whether the previous item was a number. If a string follows a number, it gets one blank before it.

Edge cases need care. A string that is the first item gets no extra blank beyond the record's leading one, so " Front end." stays as it is. A string after another string still gets nothing added, so existing text-only records do not move. I treat "number" as any non-string kind, so a string after a real also gets its blank. That matches the symmetric convention and keeps ints and reals alike. A number after a string needs nothing, since its fixed width already pads on the left. So " tolerance  1.000000000000000E-12" and " Stitch points   =            3" are unchanged.

Some consequences ripple outward. Every expected string in the checker tests that contains " \n" for a blank record becomes "\n". This covers the `checking` prefix, the trailing record after a clean consistency run, the blank lines between the INTERNAL, EXTERNAL and AUXILIARY flag blocks in the contability output, and the leading blank of the check_in_boundary stop messages. The two boundary-mismatch stops now read "1 and boundary". The loop-failure regex must expect a blank between the count and the closing parenthesis. The `find` offsets in BrokenNeighbourLinksAreReported still key on the size of `checking`, so they keep working once that constant loses its blank. Code that reads back files written through these records probably needs a look too. A reader that skipped a " " blank line may now see a different line count, and `load_back_read`'s skip sequence is the likely candidate.

For tests, the formatter suite should pin down both new rules directly. `ld_record({})` should equal the empty string. A mixed record such as {"edge", 1, "and", 2} should give " edge           1 and           2", which shows no blank after a leading string, a blank after a number, and ordinary padding for numbers after strings. The other existing cases there must keep passing unchanged. That shows text-only and text-then-number records are untouched.

Beyond the unit tests, it is worth running the program end to end on the bundled examples and comparing the files it writes against golden copies. Checking mesh invariants as well would confirm that the output and read-back behaviour hold together after the formatting change. The checker tests then confirm that each message block is laid out correctly.